The automatic gain control works only on one global engine state. It reads the block length, ramp length, envelope buffer, gain ring and primitives from that single shared object. Because of this it cannot serve more than one receive chain, and it cannot be tested without standing up and configuring the whole engine. I want the AGC to work on whatever envelope and carried-over state the caller hands it. Its behaviour must not change: same hold rule, ceiling, ramp, silent-block handling and gain reading. That would let each chain own its AGC and let the tests exercise it on its own.

Today applyAgc pulls everything through engine(): the primitives in nsp, blockSamples, the mag array, agcPos, agcRing, previousGain, currentGain and agcRampSamples. It always returns 0. The algorithm itself is fine. It clamps hold to 1 when outside 1..kMaxHold, advances the position before writing, and keeps the gain when the block's peak is zero. It caps the gain at maxGain, ramps from the previous gain when the gain changes, and otherwise scales by a constant. The only problem is where the state lives, and that blocks a receive chain from owning its own AGC.

My plan is to gather the block-to-block data into a small state struct holding the ring, pos, previousGain and atomic currentGain. I pass it in by reference along with mag, n, the ramp length and the primitives. I considered having the AGC keep a pointer to a chain object, but that would just move the coupling somewhere else. Explicit arguments make it testable with a plain vector and directPrimitives(). The return value carries no information, so it becomes void. currentGain stays atomic with relaxed ordering because other threads read it for the gain reading. The ring must still hold at least kMaxHold entries. Sizing it is now the caller's job, presumably in the chain's configure, so the low-rate ring-size test belongs with whoever sizes it.

The filter design needs the same kind of unhooking. The tests should drop the engine fixture and check several things: the silent block leaves the ring untouched but advances pos modulo hold, out-of-range hold values keep pos at 0, and the first ramped sample steps from the previous gain by one forty-eighth of the difference.